Traces of a configuration upload or download hide only the device password from the image's data. Other fields the field table marks as secret, such as the GPRS password and other codes, still appear in plain hex in the trace. Traces go to support, so no secret field should be readable from them in either direction. The rest of the image should stay readable.

Today Session::run first clears masking in both directions. For a config upload or download it then masks one stretch, in the direction the image travels. That stretch is the slot of setup1_Text14, given as twice the index and twice the width, because each byte is two hex digits. The masking is hardwired to that one field and takes only a single first/count pair, so other secret fields leak into the trace. Listing more fields by hand in run would drift from the field table. So I ask the layout for every slot whose field row is marked secret, which needs config/layout.h. I turn each slot into a doubled (index, width) stretch and pass the whole list to maskData. TracingPort has to take a list of stretches instead of one pair. The other direction gets an empty list. Non-config operations also get an empty list, which keeps today's "nothing masked" behaviour.

A test should run both a download (reading what the pc sends) and an upload (reading what the unit sends) with several secret fields set. It should check that none of their hex digits appear in the traced data, while a non-secret field such as the APN still does.